Reading the application identifier from "auth.txt" still reports through a bool with two out-parameters, for the value and the error. Neighbouring code already returns a single Result, so this call site stands out. It should return the identifier or the failure as one value, with no change in behaviour.

Today ApplicationIdFromFile takes a path plus pointers for the identifier and an error string, and returns false when ReadRegularFile fails. A missing file yields kBuiltInApplicationId. Otherwise it returns the text up to the first TAB, or the whole text when there is none. Around it, ReadRegularFile, TokenStore and the album calls are moving to Result, so I convert this one too. The header then includes "base/result.h" and declares Result<QString>. ReadRegularFile's failure gets passed straight through, which keeps its error text instead of copying it. The three outcomes stay as they are: missing file, a read failure, and text cut at the tab.

The FacebookAccount constructor is the caller. It keeps error number 75 with the failure text, and assigns m_applicationId only on success. The existing test should check each case through the Result: the built-in identifier of length 15 for a missing path, "123456789012345" from a tabbed line, and "987" from the whole file.